At startup, cleaning up after an interrupted save of the memory image ZL4.DAT follows the name if it is a link. It then removes leftovers next to a file elsewhere. The image is now saved at its own name only, so the cleanup should look beside that name instead.

In Form_Load, SafeSaveFile::RemoveLeftovers is called for the settings file and for ZL4.DAT in appFolder_. At present RemoveLeftovers resolves the path through WhereLinksLead before cleaning up. That made sense while the save wrote to wherever a link led, because the leftovers lay beside the target. The image's save now works differently. SafeSaveFile takes an ownfiles::Kind, refuses anything at the name that lstat says is not a regular file, and no longer resolves links for its target. A killed save of the image therefore leaves its temporary file beside the name in the program's folder, not beside some file a link points to. Cleaning up at the resolved place would miss the real leftovers and touch a folder that is not ours.

RemoveLeftovers is gaining a bool own argument that skips the resolution, so I pass true for ZL4.DAT. The settings file keeps the old behaviour, since its save still follows links. A test should pin down that a link at ZL4.DAT leaves the folder it points to untouched, and that leftovers beside the name are removed.